The import class's public interface carries read accessors that nothing appears to call: the per-column inner keys, the next counter value, and the two first-row/header-name options. They clutter the interface and suggest guarantees nobody relies on. Drop them and keep import behaviour unchanged.

Four of the class's read-only getters are at issue. columnInnerKeys returns m_columnInnerKeys. nextCounterValue returns m_nextCounter. useFirstRecordAsFieldsName and useHeaderNamesForNewFields return their flags. The matching setters stay, and so does the doNotImportFirstRecord getter and setter pair. The getters probably date from when a caller or a test inspected the importer's state after a run. Before deleting them I still need to search the project for every caller, including tests and any UI code. A remaining reference would break the build.

I am not turning the getters private or deprecating them. A class-internal accessor adds nothing over reading the member directly. The members stay, because the import logic presumably uses them. I will keep the comment about header names for new fields, now above the setter, since it explains the option's behaviour. Nothing functional changes, so a test only has to confirm that everything still compiles and the existing import tests still pass.